Two tests read the MLT documents we write back into clip placements, and each has its own hand-rolled parser. They disagree. One honours in points, track hiding and the producer's service. The other assumes every entry starts at in="0", that producer ids are word characters only, and that playlist ids begin with "playlist". Both re-derive the compensation-delay arithmetic separately. I want a single reader that both tests use, so a placement means the same thing everywhere and a fix to the reading lands once.

Today `mlt_placements` walks the XML by hand. It reads the profile's frame rate and maps avformat producers to file names. It maps each playlist to whether its track shows video, using the `hide` attribute. Then it steps through `<blank` and `<entry` tags in order. For each media entry it reports the file, the video flag, and a start equal to the frame position less the in point over fps. When the body mentions compensationdelay, it adds the filter's delay: distance in centimetres over the speed of sound, floored to a 48 kHz sample. The MLT document test has its own `read_back` that repeats the delay sum on a regex walk. It hard-codes in="0", only matches `\w+` producer ids, and ignores track hiding.

I'm moving one reader into the shared testing support and making both tests call it. It returns, per playlist, entries carrying file name, video flag, start, end, frames played, producer length and the raw filter text. This is better than teaching either local parser the other's features. Neither is complete, and a third copy would drift again. Carrying the filter text lets the document test keep checking the filter's contents without the reader doing it. `mlt_placements` then shrinks to copying file, video and start out of each entry.

The shared reader uses the regex approach. It has to widen it: producer ids may include hyphens, the in point is captured and subtracted from the start, and playlist ids of any name are accepted. Only avformat producers become entries. Playlists left empty, such as the background, are dropped. That keeps the document test's count of tracks equal to the layout's tracks. An entry without a filter naturally gets zero delay, since every property reads as zero.

There are edge cases to watch. The regex expects attributes in the order the writer emits them: `length` on blanks, and `producer`, `in`, `out` on entries. A writer change in attribute order would silently skip items, so it's worth a glance. The old `mlt_placements` defaulted a missing `av.temp` to 20. The shared reader reads it as zero, like `read_back` did. That difference still needs a look at whether our writer always emits `av.temp` alongside the other distances. Hide values of "video" and "both" both mark a track as not showing pictures. The producer lookup searches the whole document by id. Blanks advance the position without producing entries.

The document test drops its local `Entry`, `property_of` and `read_back`, and uses the shared entries. Its filter check moves inline. The support file needs `<cmath>`, `<map>` and `<regex>`, and the test file no longer needs `<regex>`. Tests should pin down four things. Entries land on their sample and frame. A nonzero in point shifts the start earlier. Hidden-video tracks report `video` false. The placements compared from OTIO and MLT still agree through the shared reader.